Device discovery misbehaves when its UDP port is shared or taken. Running two copies at once, such as the GUI and `korvex-cli discover`, should let both hear device broadcasts, and they should not compete for the port. If a program that will not share holds the port, discovery fails quietly. The list's first row still reads 0.0.0.0, and nothing says why nobody appears. The user should see one clear message in that row and in the status, naming the port and saying another program has it. Discovery should keep trying and recover by itself once the port is free. The CLI should also report the real reason.

Today the placeholder entry at index 0 of `DeviceList` always renders through `LineOf`, so it shows the bare 0.0.0.0 whether or not the scan thread managed to bind. When `korvex-cli discover` never binds, it fails with the generic "cannot listen on UDP port N". That tells the user nothing about who has the port. The scan thread probably gives up or retries silently when `bind` fails, and I still need to confirm how it sets up its socket. If it does not ask for address reuse, a second instance on the same port cannot receive at all. That rules out running the GUI and the CLI side by side.

Devices announce by broadcast, and broadcasts go to every socket bound to the port. So the listening socket should allow sharing, and then two of our own listeners coexist and both hear each announcement. Sharing cannot help against a program that binds without reuse, and that case has to be reported. I want the message to live in the list itself: `SetDiscoveryProblem` replaces the placeholder's line while the problem holds, and clearing it brings back 0.0.0.0. Adding a fake entry would throw off `Size()`, the caption count and selection. The CLI can then read `DiscoveryProblem()` and fail with that text instead of the generic one.

The scan thread must keep retrying at an interval. In the test I pass that interval as the fourth constructor argument, 100. Retries must not flood the user. `SetDiscoveryProblem` returns early when the text is unchanged, so the sink hears about it once. The status notice has to be guarded the same way in the thread so it is posted only on the transition. When the bind finally succeeds, the thread has to clear the problem so row 0 reads 0.0.0.0 again and `Listening()` turns true.

For sharing, I have both `ScanThread`s on one free port wait until both are listening. Then I broadcast to 127.255.255.255 repeatedly, because datagrams can be lost, just as devices keep announcing. I require both lists to record the loopback sender, and both last lines to read "127.0.0.1 (Both)". For the held port, a helper binds without reuse. I then check that the first line becomes exactly "Device discovery is off: UDP port N is in use by another program". After several more retry intervals, the sink must still have exactly one change, at index 0 with that text. The recording status must have exactly one event with that text, and `Listening()` must be false. After closing the holder, the thread must start listening, row 0 must be 0.0.0.0 again, and a sent datagram must grow the list to two entries. That last check shows recovery is real.

A CLI-level test should also run two `discover` processes at once against a simulator that broadcasts. Both should exit cleanly and each should print "127.0.0.1 (Gate)".